The music tests each repeat the same setup. They write a WAV of some length into the temp root, turn music on (NoMidiSound 0), skip the CD (NotUseCD 1), and store that one song as the whole MidiFiles list. The setup is five or six lines copied into every test, with small differences in order. It is easy to get one copy subtly wrong, and it hides what each test actually varies, which is the song length and any extra settings such as Resume. I want the common "one song, music on" arrangement stated once and reused, with no change to what the tests check.

Today a small helper, WriteWav, only writes a WAV file of a given length to a path. Each test then builds the path as root.path() / "song.wav" itself, calls WriteWav, and stores three settings by hand. Those settings are NoMidiSound set to 0, NotUseCD set to 1, and MidiFiles set to the song path followed by a "|" separator. The first test uses a 4-second song, and the resume and killed-saver tests use 60 seconds. In the resume test the Resume setting sits between those stores, and MidiFiles comes after it. The duplication is the problem: the meaningful part of each test is buried among identical configuration.

I'll replace WriteWav with UseSong(root, seconds). It writes the song into the temp root, stores the three settings, and returns the song path for callers that need it. The first two tests keep the path in `song`. The killed-saver test just calls it and ignores the result. A helper that only wrote the file would leave the settings repeated, and the settings are the part most likely to drift between tests. Passing in the TempRoot rather than a path keeps the filename "song.wav" in one place. Taking the seconds as an argument keeps each test's length visible where it matters.

Ordering is the edge case to check. In the resume test, Resume is now stored after MidiFiles rather than before it. These are independent settings written before the saver starts, so the order should not matter. I should still glance at StoreSetting and StoreString to confirm they simply write keys and do not depend on each other. The helper's comment should say exactly what it arranges: this song as the whole music list, music on. Nothing else in the file uses WriteWav, so dropping it is fine. I still need a quick search of the file to make sure no other test calls it.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. The first should still see the real companion start, pause with F3, and store where it stopped. The resume test should still see each of its three runs resume past the last. The killed-saver test should still find the Melodrin window and then see it go. All three passing as before confirms the helper configures exactly what the inline code did.